When the camera data processor reports to the GUI thread from its worker thread, the play/pause status and the "file finished" notice travel by different routes. Only the play status goes through the processor's own locked queue. The finished notice is a bare queued call to the signal. Nothing in our code orders the queued event that the worker allocates before the GUI thread frees it. I want every notice posted from the worker to reach the window in the order it was sent, through one path, with that ordering established by our own lock.

Today `postPlayStatus`, when called off the GUI thread, pushes the bool onto `posted_play_status_` under `posted_mutex_`. It then releases the lock and queues a no-argument call to `emitPostedPlayStatus`, which pops the front value and emits `signalPlayStatus`. `postFileFinished` skips all of this and queues `signalPalyFileFinished` directly. There are two problems. The finished notice does not share the play-status queue. And in both routes the `QMetaObject::invokeMethod` happens outside the lock, so the worker's allocation of Qt's event is not ordered by anything of ours before the GUI thread frees it.

I'll replace the `std::deque<bool>` with a deque of a small enum (Playing, Paused, Finished). One private `post` pushes the notice and calls `invokeMethod` while holding `posted_mutex_`. The GUI-side handler takes that same lock before the event is freed, so the allocation on the worker thread is ordered before the free. The handler pops one entry and emits either `signalPalyFileFinished` or `signalPlayStatus` according to the enum. I could have kept the bool queue and added a second queue and a second invokable for the finished notice. But two queues can't keep play status and finish in their relative order, and they double the bookkeeping. The same-thread branches in both functions still emit directly.

Each post pushes exactly one entry and queues exactly one call, so the counts match. The empty-queue early return stays as a guard. In the header, `emitPostedPlayStatus` gives way to the new invokable, the enum and `post`, and the deque member changes type. A test should call play, pause and finish from a worker thread and check that the GUI receives the matching signals in exactly that order, with the right bool values. It would also help to run that test under a thread-sanitizer build.